The pixel decoders currently take the whole file and find the pixels themselves at the layout's pixel offset. We want them to work from the stored pixels alone: the bytes from the pixel offset on. The headers and palette could then be handled apart from the pixel data, and the same truncation checks would still apply. While in these helpers, the identifiers should follow the project's style: American "color" spelling in names, and braces on every if body. User-facing error messages stay as they are.

Today `storedPixels` receives the entire file span. It computes the row stride times the height and compares that with `file.size() - layout.pixelOffset`. It then returns `file.subspan(layout.pixelOffset, size)`. So every decoder has to be handed the full file, and the pixel offset is applied deep inside the helper. The decoder declarations are changing to take `pixels`, meaning the file from the pixel offset on, and a dispatching decoder is being added that takes the palette bytes and the pixels separately. With that, the offset no longer belongs in this helper.

I'll split the check from the slicing. A size function takes the layout and the number of bytes available. It raises the same `failTruncated` message when the uint64 size exceeds what is there, and returns the size as `std::size_t`. `storedPixels` then just takes `first(size)` of the pixel span it is given. Keeping the size check separate from any span seems worthwhile. Code that knows how many bytes remain before it holds them, for example something that reads the headers first, could probably reuse it. Computing in 64 bits stays, because the stride times the height can exceed 32 bits. The check compares against the span's own size now, so the subtraction from the file size goes away here. Callers must still make sure the pixel offset lies within the file before slicing, and that check needs a look.

The renames are mechanical: `colour` becomes `color` in `blankPicture`, and `paletteColour` becomes `paletteColor`. Every call site has to follow. The failure text in `paletteColor` keeps its wording. Tests should pin down two things. A file cut inside the pixels still fails as truncated with the expected byte count. A palette index past the palette's end still fails as invalid.